When input comes from a terminal and the line editor is not in use, pressing an arrow, function key or an Alt combination while typing leaves that key's raw escape sequence inside the line that is read. Those stray bytes then get treated as part of the user's input. Such key presses should leave nothing in the line. Piped or file input must stay byte-for-byte unchanged.

Today takeLine gathers bytes until it finds a line end. It folds a trailing CR-LF into LF and returns the pending line as is. The edited-line path handles keys itself, but a plain terminal without the editor passes each key on as ESC '[' parameters and a final byte, ESC 'O' and a byte, ESC and a byte for Alt, or a lone ESC. All of that lands in input.pending. I will filter the finished line once, only when input.terminal is set, so non-terminal data keeps any ESC bytes it carries. Stripping per read is the alternative, but a sequence can be split across reads, so working on the whole line is simpler. I compact the string in place and leave the final line-end byte alone.

The edge cases are these. A parameter run (0x20–0x3F) is consumed, and then a final byte only if it falls in 0x40–0x7E, so a truncated CSI does not eat the next real character. For ESC ESC, I drop the first ESC and let the second start a new sequence, which covers Alt plus an arrow. A lone ESC just before the line end is also dropped. The function assumes the line is not empty, because it always ends in a line end. I still need to check that every kData return from this branch carries one. Tests should cover arrows, SS3 keys, Alt-letter, Alt-arrow, a trailing ESC, a cut-off CSI, and piped input that must stay untouched.